RLE-compressed DIBs whose last row ends with an end-of-line marker before the end-of-bitmap marker, which is how encoders usually write them, need to convert to RGB without error. Pixel data that comes after that final end-of-line lies outside the image and must still be rejected, not silently accepted.

The RLE walker in DibToRgb moves to the next row on each end-of-line escape. After the last row that row index is already past the image, and the walker probably treats reaching that point as an overrun. That is wrong for well-formed streams: an end-of-line followed by end-of-bitmap is the normal way to close a bitmap. The check has to move from "the row index went past the image" to "a pixel was about to be written past the image". A trailing end-of-line then just leaves the cursor in a harmless state, and only a run or absolute block written there fails.

The cases to pin down sit in HostileDibBlocks. I reuse the existing 40-byte header plus 8 bytes from rle and append two RLE bodies. Each writes two runs separated by end-of-line escapes. The first closes with end-of-bitmap and must convert with error code 0. The second follows the last end-of-line with a one-pixel run instead, and must return null with error code 6, the value the existing tests use for this failure.